When a character name carries a very large or out-of-range pose number, GetCharacterImage computes a layer index that can overflow and wrap, or that falls outside the picture. It then asks the picture for a layer that doesn't exist. The layers for a pose outside the picture should come back empty, never wrap, and never read a wrong or invalid layer.

Right now GetCharacterImage parses the digits after the character code with StrToInt and multiplies the result by kLayersPerGroup in plain int. A large pose number overflows that product. The code then calls found->GetLayer(first + i) for each slot with no range check at all. So an overflowed, negative, or merely too-large index reaches GetLayer. Whether GetLayer guards itself still needs a look, and I shouldn't rely on it.

I'll widen the multiplication to long long so the product can't wrap. Then I'll compare each first + i against 0 and found->LayerCount before narrowing back to int for GetLayer. Any slot outside that range gets nullptr. The function still returns true and still sets size and picture as before, which means callers must already tolerate null layers; that is probably worth confirming. Tests should pin down three cases: a normal pose fills all layers; a pose whose group runs past LayerCount yields nullptr for the missing slots; and a huge or negative pose yields all nullptr without crashing.